The hosted-plug-in benchmark reports the CPU of all the plug-in's non-audio threads as one figure, "worker_cpu_s_per_audio_s". That figure mixes the worker thread with the engine pool and with the framework's own message thread inside the plug-in. When the number moves, I can't tell whether the worker itself got heavier or something else did. I want the benchmark to also report the worker thread's CPU on its own, as a share of one core over the measured stretch. The header comment should also describe correctly what the existing combined figure includes.

Today BM_HostedPluginAtDefaults samples process CPU and the calling thread's CPU when the warm-up ends. After the run it takes the process total minus the audio thread as otherCpu. It reports this as worker_cpu_s_per_audio_s next to audio_thread_cpu_pct and total_cpu_pct_of_one_core. The header comment says otherCpu covers the worker and the engine pool. In practice it also covers the framework's message thread running inside the plug-in, so the comment undersells what is in the figure. The combined number can't separate the worker from the rest.

CLOCK_THREAD_CPUTIME_ID only measures the calling thread, which here is the host's audio thread. A per-thread clock through pthread_getcpuclockid would need a handle to the plug-in's worker, and the hosting code has no such handle. What the benchmark does know is the name the worker runs under. So I'll use a shared helper, threadCpuSeconds, that walks /proc/self/task. It matches each task's comm against kWorkerThreadName and sums utime and stime from its stat. The bench already reads /proc/self/task for the thread count and uses Linux scheduling calls, so this adds no new platform dependency.

The helper parses the text after the last ")" in stat, because the thread name itself may contain spaces or parentheses. Linux probably truncates comm to 15 characters, and "Quorin Worker" is shorter than that, so the name match should hold. If several threads share the name, their times are summed, which is what I want. If none match, the result is zero and the counter reads 0 rather than failing. The values come in clock ticks, so a 60 s measurement is accurate to a fraction of a percent. A smoke run's short span will give a coarse, possibly zero, value, and that is acceptable.

In the benchmark, I take workerStart at the same warm-up boundary as processStart and threadStart. I accumulate workerCpu after the loop, next to otherCpu, and report worker_thread_cpu_pct as 100 × workerCpu / audioSeconds. That puts it on the same footing as audio_thread_cpu_pct. The existing worker_cpu_s_per_audio_s keeps its name and meaning so earlier results stay comparable. The header comment should say the combined figure includes the message thread, and that the new counter is the worker alone as a share of one core. The many-instances benchmark gets a matching per-instance worker figure through the same helper, and its comment changes to match.

A check should pin down a few things. worker_thread_cpu_pct should be non-negative. It should not exceed 100 × worker_cpu_s_per_audio_s beyond tick granularity, since the worker is part of the combined set. On a normal run it should be nonzero, which shows the name actually matched a thread.